The coordinate edit box source mixes naming styles. The framework's public classes and methods use PascalCase (State, SetState, SetUnits, ResetUnits), but a few free functions and one private helper still use snake_case: the unit enum-info accessor, the publish-once registration helper, the case-insensitive ASCII comparison and the private "remember last text/value" method. The project is moving to one PascalCase convention across the forms code. This file and its header should follow it, so readers and callers see consistent names. Behaviour must not change.

Right now TEditCoord registers its published State and Units properties through publish_once, builds the Units enumeration from unit_info(), compares the current text against FLastText with ascii_iequals in State(), and caches the shown text and value through a private remember() called from SetState and ResetUnits. All of that works. The only problem is that these snake_case names sit next to PascalCase methods, and the convention in the forms code is going to PascalCase everywhere.

I'll rename unit_info to UnitInfo in both the definition and the header declaration, and the private remember to Remember in both places. I'll also switch the calls to the shared helpers, publish_once to PublishOnce and ascii_iequals to AsciiIequals. Those two are defined elsewhere and are presumably being renamed in the same sweep, because other constructors such as TXPEdit, TButton and TControl are moving to PublishOnce too. I still need to check that the header declaring AsciiIequals actually exports that spelling. The obvious alternative is to keep the old names as forwarding aliases, but that leaves two spellings alive and invites drift. Since UnitInfo is a free function declared in the header, every other caller of unit_info in the project has to move with it, and I need to grep for those.

Edge cases come down to missing a call site. A leftover old name will fail to compile, so the build itself catches it. The property order (Text, State, Units) and the published names "State" and "Units" stay exactly as they are, so saved layouts still load. A test should confirm that a layout which sets State and Units round-trips as before, and that State() still returns the cached value when the text matches case-insensitively.